The stream class has several near-identical copies of the same logic. Setting the read index and setting the write index duplicate each other. The write paths (plain write, zero-fill, mark-as-written) each repeat the grow-then-wrap-around-the-ring code. Reads probably repeat their clamping too. I want one shared path for each, with behaviour unchanged, so that a fix lands everywhere at once.

Today setReadIndex and setWriteIndex each clamp the position the same way: modulo the capacity when it exceeds it, zero when there is no capacity. They then assign every channel for -1, or one record followed by share. The only difference is the member they touch, so a pointer-to-member lets one setIndex serve both. writeCore checks the record, grows via allocate when frames exceed capacity_, and then has two cases. A write of exactly capacity_ resets both indices and fills the ring. Otherwise it copies in two pieces around the wrap and calls countWritten with "write". writeZeroCore and markAsWrittenCore probably repeat this shape, differing only in how bytes get filled.

I'll split out growFor, which returns the re-looked-up record or null when growth is refused, for example on an attached buffer. I'll also add a templated putFrames that takes a put(to, offset, count) callable and the operation name, so each caller's log text stays its own. A template rather than a function pointer keeps the memcpy and memset paths inlined. I'm also declaring framesToTake and advanceRead for the read side, and that code still needs doing. Tests should pin down a write that wraps, a write of exactly the capacity, a write that grows the ring, a refused growth returning 0, setIndex with a position above the capacity and with -1, and the per-operation overflow log.